The keyword list opens a keyword's page on a double click with any mouse button. A right or middle double click should not choose a keyword; only a left double click should. Also, the filter choice box lacks its three-line hint.

Today KeywordColumn::eventFilter watches the list's viewport. It queues KeywordChosen on every QEvent::MouseButtonDblClick, whatever the button. So a right double click, which a user may do by accident, opens a page. The fix is to cast the event to QMouseEvent and also require button() == Qt::LeftButton, which means including QMouseEvent. I keep the pointer-only comparison against listViewport_, since the list may be going away when its last events arrive. I also keep the queued call, so the view selects the row under the pointer before the choice is read. The header comments for the class and for KeywordChosen need to say "left double click".

The combo's tooltip goes in the constructor as three lines joined by CR LF, because the form compiler would not keep them. A test should check that a left double click opens the keyword page and a right or middle one does not. Another should compare the tooltip string exactly, including the \r\n separators.